The game's window keeps SDL's default icon because we have no icon in a format the game can load at runtime. The media generator writes the icon only as a PNG. We want it to also produce the icon as a BMP that keeps its transparency, chosen simply by giving the output file a .bmp name, so the game can set its window icon from it. Today's BMP output is plain 24-bit with no alpha, so the rounded icon would come out on a solid background. PNG output must keep working as before.

WriteBmp is hard-wired to 24 bits per pixel. The row stride is width times 3 rounded up to a multiple of four. The header's bits-per-pixel field is a literal 24. Each pixel is written as blue, green, red, and the padding loop starts at width times 3. The alpha that RasteriseSvg produces in the RasterImage is dropped. That is fine for the pictures, but not for a window icon, which needs transparent corners.

I'll turn the body into a helper inside the anonymous namespace that takes a bytes-per-pixel value, and derive all three places from it: the stride, the header field (bytesPerPixel * 8), and the padding start. When the depth is 4, I'll push Alpha(p) after red. That gives BGRA order, which with uncompressed 32-bit is what loaders usually read as BGRX/BGRA. WriteBmp keeps its signature and passes 3, so existing callers write exactly the same bytes. A new WriteBmpWithAlpha passes 4. I prefer this to a bool or depth parameter on WriteBmp because it leaves every current call site alone. The shared validation and error message stay in one place.

There are edge cases. With 4 bytes per pixel the stride is always a multiple of four, so the padding loop does nothing, and that is correct. The header stays the 40-byte info header with compression 0 and no bitfield masks. Whether SDL keeps the alpha of such a file probably depends on its BMP loader, and I still need to check that. The fixed offset and header sizes don't change with depth.

Elsewhere, MakeIcon sends a path ending in ".bmp" to WriteBmpWithAlpha and keeps using WritePng for anything else. The BMP header check in the loader becomes public as BmpHeaderPlausible, probably so the icon loading code can reuse it. The media test suite gains a WindowIcon entry: when the icon is missing, nothing goes to Error.txt, but "SDL-Fenstersymbol: " appears on standard error. A unit test should also pin down the 32-bit output: the bits field is 32, the stride equals width*4, the bytes come out in B,G,R,A order, and the 24-bit output is unchanged.